The viewer's test suite leaves several everyday behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins down:

- that every part of a panel's tab bar is visible and the view's font is not bold;
- that queued viewer messages run with the main window as sender, and that the initial load runs only once;
- how Retrieve buttons are sized next to their neighbours;
- that naming a view relabels its panel;
- that switching to a dark display mode restyles open views but not closed ones, and that an unknown mode falls back to the default;
- that Ctrl+F4 and the Close action close the right panel.

Coverage is wanted for all of these.

The existing viewer tests check that each panel kind builds its parts and that hovering swaps glyph images. They do not check what the user actually sees or does. In the parts check I want to add that the label, Close, Keep and Menu buttons are each visible relative to the panel. I also want to assert that the rich view's font is not bold, because a tab's styling could easily leak into the view it holds.

Message dispatch gets its own test. I post an Execute message whose callback checks the sender, and I expect that sender to be the viewer itself. I then post Initialize twice. Since the exact number of event-loop turns is not guaranteed, I pump events a few times, then expect the callback to have run once and the synonym-loading hook to have fired once. Counting through the hook avoids depending on whatever real loading does.

For Retrieve button layout there are two cases. In the first, a button sits 40 pixels left of the menu button, and after TabControlLeftResize its width should be 38, leaving room up to the menu button. In the second, the button is at the left edge with nothing crowding it. Its width should then be the measured text width from GetSizes with the configured font, plus twice the ceiling of fontsize(1). I compute the expectation the same way rather than hard-coding a pixel count, because font metrics differ between machines. The RVSetName check is simpler: naming a rich view should put that text on its own panel's label.

The dark-mode test needs real style data. I write a small styles container into the home path with a default entry and a "Quorvel Dark" entry carrying a palette line, then call IO::InitMaps so it is picked up. That needs the container writer, the folder constants and the IO helpers as includes. Then come the edge cases:
- A panel closed through its Close button must keep the light rich styles after ModeChange.
- The open panel must switch to the dark set.
- Setting a mode name that does not exist must turn StyleDark off, reset DisplayMode to " DEFAULT", and bring the open view back to light styles.

Because this test changes global presentation state, it must call ApplyDefaultPresentationStyle at the end so later tests are not affected.

For closing, I send a real Ctrl+F4 key event to a tree view, which needs the QKeyEvent include. I expect the event to be accepted and the panel to be marked Closing, which shows the shortcut works from inside a panel's own control. Next I set FocusedObject to the right tab control and call ActionCloseExecute; the active rich panel should close. Finally I point focus at btOpen, whose tab has no panel, and call the action again. The point there is only that it returns without crashing, so that step has no assertion.

Other files may change alongside this one, but this file needs only the new includes and the new tests; no behaviour is edited here. If any of these expectations fails once the tests are in, the fix belongs in the viewer code, not in a weaker test.